A view's Fetch and FetchForUpdate treat an operation code they don't know as an error. They answer -1 and set the status to "ERR". Callers expect a different contract: any operation other than next (0) or one of the selects (2 to 6) should simply do nothing. The call should answer the count it was given, leave the status text as it was, and leave any open select and its current row untouched, so a later next carries on where it stood. Only a view with no connection should still refuse the call with -1 and "ERR".

Today an unrecognised operation falls into the failure path. Fetch("", 7, 5) answers -1 and the status text becomes "ERR", even before any select has run. That status replaces whatever was there before, such as the "INF" left by a next with no select. Callers that pass such codes expect a harmless no-op, and the error status misleads any later status check. The error path may also disturb the open select, which the next fetch relies on.

My plan is to keep the connection check first, since an unconnected view must still answer -1 and "ERR". After it, Fetch and FetchForUpdate should return the count unchanged for any operation outside 0 and 2 to 6, and touch nothing else. I could map unknown codes onto next or onto a close, but either would move the cursor or reset state, which is exactly what callers don't want. The no-op branch has to come before anything that writes the status or the row buffer. Both entry points probably share a dispatcher, and if so the branch goes there once. Whether the error log should stay silent for these codes still needs a look.

The edge cases are in the count and the operation codes. The count is echoed verbatim, including 0 and negative values such as -3. The codes include 1, which sits between next and the selects, values past 6, and -1. None of them should be clamped or validated.

Tests need two changes. In the existing status-text table, the entry for operation 7 before any select now answers 5 and keeps "INF". A new test inserts two rows and opens an ordered select. For each pair of operation and count, it checks that both calls return the count, that the status stays " ", and that column 1 still reads 1. A next should then yield row 2, showing the select went on where it stood. After Disconnect, operation 7 must answer -1 with status "ERR".